Tests that run whole poll cycles against simulated units repeat the same setup every time. Each one loads settings, clears the exceptions remembered from earlier units, builds a cycle, wires up a recorder for the live report, waits for the cycle to finish and strips the dated heading. The test site helper should take care of all of this, so that a test only lists its units and reads back the report lines.

Right now SimulatedSite only holds the unit lists and the fleet. Beside it sits a separate ReportRecorder QObject that collects reportLine output and clears it on reportCleared. Every test still has to build its own PollCycle with settings, attach a recorder, start the cycle, wait for it and drop the heading. That copying is where a test can forget to clear DetectionMemory or load the settings. I plan to give the site a constructor that calls settings.LoadSettings() and clears DetectionMemory::shared(), the same as at program start. The site will also own the Settings, a unique_ptr to the cycle and the report list. That means it has to be built after the scripted platform, and the header comment needs to say so. newCycle() connects report clearing and appending to the cycle itself instead of a separate QObject, so ReportRecorder and the QObject include can go. addRecord goes too; its callers still need checking.

run(mode) makes a cycle only if there is none yet, so a test can still tune timings through newCycle first. It returns "(no start)" if Start fails and "(no end)" if the phase does not return to Idle within 30 seconds. The heading is dropped only when the first line matches the heading for the current clock time exactly. Tests should pin a normal cycle's lines without the heading and both sentinel results. In addUnit a bad fault string and a failed start now share one QVERIFY path. fastTimings collapses to one initializer with a 1000 ms connect wait.